The command-line tool's namespace has become a flat collection. The studio's helpers sit in it next to everything else: upload-name cleaning, folder containment checks, whole-file writes, the JSON reader and writer, project checking, still previews and rip outcomes. So do encode helpers like break-list reading and time-to-frame conversion. Generic names such as Json or WriteFileWhole say nothing about which part of the tool owns them and invite clashes as the tool grows. Each area's helpers should be reachable under its own qualified name, with behaviour unchanged.

Right now every studio helper is declared directly in cli. The tests call cli::SafeUploadName, cli::IsInsideFolder, cli::MakeFolderInside, cli::WriteFileWhole, cli::ParseJson, cli::WriteJson, cli::ReadableProject, cli::MistypedField, cli::FirstBadValue, cli::RenderStillPreview and cli::ReadRipOutcome. They also name the types cli::Json, cli::ValueProblem, cli::StillPreview and cli::RipOutcome. The encode side works the same way: the unit tests reach ReadBreakFrames and FrameAtTime unqualified, probably because those tests already sit inside cli or pull it in.

Nothing here is broken in behaviour. The problem is that the names don't say where they belong. Json, ParseJson and WriteFileWhole are the kind of names another area of the tool could easily want for itself. A reader meeting cli::Json also can't tell that it is the studio's small JSON model and not something the whole tool shares. The rip-outcome and still-preview helpers are studio-only too, yet they look like general cli utilities.

I'm putting the studio's declarations and definitions inside a nested cli::studio namespace, and the encode helpers inside an encode namespace under cli. I considered prefixing the names instead, for example StudioJson, but the tests already group these by area (StudioNames, StudioProject, StudioJson, StudioPreview, StudioRip), and a namespace keeps that grouping without renaming every function. Adding using-declarations in the tests would only hide the ambiguity rather than remove it.

Not everything moves. cli::PictureOptions stays in cli because the preview test still builds it that way before handing it to cli::studio::RenderStillPreview. Picture options are probably shared with other commands, so the studio code has to refer to them from its enclosing namespace. ParseDecimal also stays unqualified in the unit tests, so it remains a general helper outside encode. Because cli::studio is nested inside cli, studio code can still name cli-level things without qualification, which keeps the move mostly mechanical.

Every caller has to follow. That means the headers that declare these helpers, the source files that define them, and the server and command code that calls them, all of which I still need to go through. Overloads or free operators on Json must move with the type, or lookup may stop finding them. I should check for any forward declarations elsewhere that still put these names in plain cli, since a stale one would leave an undefined symbol at link time rather than a clear compile error.

The tests keep their tables exactly as they are and change only the qualification. That covers the bidi-control stripping and the 196-byte cut in upload names, link refusal in MakeFolderInside, replacing a linked project file without touching its target, the dropped-field reporting, U+FFFD in written JSON, and FrameAtTime's frame-boundary and INT64_MAX cases. Since those expectations are untouched, passing tests pin down two things: the move changes no behaviour, and the helpers are reachable under their new qualified names.